Exporting My Palette as a swatch file only works for the host application's own swatch type, which is awkward for anyone working in other tools. The export dialog should offer a few common exchange types besides that one: ASE, GIMP palette, CSS and a JSON listing. Each should carry every filled cell in order, with product codes attached. The type picked last should be offered again next time, and changing the type in the dialog should rename the proposed file. Success and failure should both be reported with the file's path, including when a folder blocks the target name.

Today the swatch button on AddOnMainWindow opens a QFileDialog, reachable in tests through swatchDialog(), and writes an .aco file. The existing test checks its raw bytes. A QMessageBox, reachable through swatchAlert(), reports the outcome. As far as I can tell there is one name filter and one writer, so the dialog has no choice to offer. What users want is the same cell-by-cell content, in types other programs read directly.

The dialog should list five filters in a fixed order: the host's own first (*.aco), then *.ase, *.gpl, *.css and *.json. The selected name filter, not the extension typed, decides which writer runs. I prefer that to sniffing the suffix, because the dialog already hands over the filter and a user may type a bare name. When the filter changes I re-propose the file name with the matching suffix, so "Swatch.gpl" becomes "Swatch.json". The choice is stored in UserState as a short suffix string, myPaletteSwatchFormat. It is written only when the dialog is accepted, so cancelling leaves the earlier choice in place. Any stored value outside the five known suffixes reads as aco, so a bad or stale setting can't produce an unusable default.

Every writer walks the My Palette grid row by row and skips empty cells. A code placed twice is written twice. With cells at (0,0), (1,0), (5,1) and (0,3), the order comes out D-1, D-3, D-1, D-2. Each entry carries its product code. GPL gets a header with the trimmed description as Name and "Columns: 6", and each line holds the colour values and the code after a tab. CSS uses one hex colour per line, with a comment holding the code, its other labels and the collection. ASE stores the names as big-endian UTF-16. JSON holds the description plus a "chips" array. Each chip has code, srgb, collection, card and row, all read from the chip the cell holds. The description goes through trimming, so " My set " becomes "My set". The extra labels in the GPL and CSS comments ("A1, B2") come from the chip data. I still need to check which fields supply them.

If writing fails, for example because a directory already sits at the target path, the alert switches to a Warning icon and must name the path in native separators. The folder must be left untouched. The chosen format is still stored in that case, since the user did pick it. On success the icon is Information and the path appears in the text or the informative text.

Besides the window code, UserState needs the new setting, and probably the palette model needs an accessor the writers can share so each one doesn't re-walk the grid its own way. The existing aco writer should keep producing exactly its current bytes.

The tests should pin down several things. The five filters and their order. Aco selected by default. Each format's recognisable fragments for a known fill. Full JSON field checks per chip. The folder-in-the-way warning. The remembered format after acceptance, unchanged after a rejection. The rename on filterSelected. The fallback to aco for an unknown stored value such as "exe".